Effects need the sequence's shared state: the scene index, the clocks, the text fades and the spin angles. Today they get it by including the timeline header or the app entry header, which pulls in unrelated dependencies. Every effect, the timeline and the entry point should read this state from one neutral place. Scene numbering constants should live there too, and behaviour must stay exactly the same.

Right now timeline.h declares scene_index, scene_clock, anim_clock, text_fade[5], tunnel_angle and swarm_angle as externs, and timeline.cpp defines them. The entry header exposes quit_requested and frame_timer, and first_scene and last_scene sit in the scene-title header. So tunnel, spinning_swarm, intro_words and triangle_field include timeline/timeline.h or app/entry.h only to reach globals, and star_field includes scene_steps for what is probably the unit quad. I am moving all of this into one shared_state.h that timeline.h, entry.h and the scene-title header include. The definitions probably move to a matching source file, which I still need to check. Each effect then includes only what it uses, and star_field and scene_script pick up resources/unit_quad.h directly.

Once timeline.h includes the shared header, the ResetSet enumerators scene_clock and anim_clock are likely to clash with the variables of the same names. A scoped enum by itself removes that hazard, but I am renaming them to scene_clock_only and anim_clock_only. The cases in end_scene and the calls in show_start_picture and bring_title_blocks_forward change to match. A test should pin down that each ResetSet zeroes the same clocks as before and that scene_count stays 24.